The queue tab's popup menu has no object name, and its include/exclude toggle button is named differently from what language files or style settings expect. Because of this, those widgets can't be found by name for translation or styling. Both should carry the expected names.

Right now buildActions creates menu_ as a plain QMenu without an object name. buildToolbar names includeButton_ "DQ_includebutton". Anything that looks widgets up by object name therefore misses the popup completely and misses the button under the name it probably expects. That would include applying a language file over the host widget, or setting captions and hints. Related code elsewhere is getting the same treatment: explorer separators are getting names, the already-named favourites delete menu is being kept as a member, and the groups buttons are being renamed. So the fix is to match the names the lookups use, not to add special-case lookups.

I'll give the menu the name "DQ_popup" and rename the button to "dq_filtertoggle". The lowercase prefix is odd next to the other "DQ_" names, but it is the name wanted. I still need to grep for any lookups or stylesheets that use "DQ_includebutton" and update them. A test should find both widgets with findChild by their new names and confirm the old button name no longer resolves.